When someone opens an image file holding a single volume that was copied incompletely, nothing tells them the copy was cut short. The scan runs, and files whose data lay past the end of the image simply come back unreadable, with no explanation. Each file system's boot sector or superblock already records how large the volume is. The tool should compare that recorded size with the image's actual size and warn before the image is used. The warning should give the stated size, the held size and the missing amount. Complete images should produce no warning.

Right now the file system table in this file tells each entry how to recognise its boot sector, which quick and deep engines to build, how to spot metadata sectors, and which messages to use. Nothing in an entry says how large the volume claims to be. The probe can tell that an image begins with NTFS, exFAT, FAT or ext, but it cannot tell that the image ends before the volume does. I'm giving FileSystem a statedBytes function pointer that takes the probe bytes and returns the byte span the volume declares, or nothing. VolumeShortfall in the engine factory will compare that value with reader.TotalSectors() times the image sector size.

For each file system I'll reuse the geometry parsers the engines already rely on, so the stated size comes from the same interpretation as the scan. The complication is that those parsers check the geometry against the medium length they are given. If I passed the image's real length, a truncated volume would fail parsing, which is exactly the case I want to catch. So I'll pass a very large bound, kAnyLength, one shifted left by 40. I'll also treat any sector or block count at or above that bound as unknown. That rejects absurd values, and it keeps the multiplication by sector or block size well inside 64 bits.

Each file system needs its own handling. For NTFS, the backup boot sector sits just past the counted sectors, so the span is totalSectors plus one, times the sector size. Without that extra sector, an image that lacks only the backup would look complete. For NTFS I'll first check IsNtfsBootSector, because ParseNtfsGeometry returns a value rather than an optional. exFAT uses volumeSectors times sectorSize. For FAT, totalSectors is probably a 32-bit field, so I'll widen it before multiplying. For ext, the superblock is at byte 1024 and is 1024 bytes long, so I'll check that the probe actually holds that range before taking the subspan. Then the size is blocksCount times blockSize. If a parser refuses the boot sector, the function returns nullopt and no warning appears, which is better than a false alarm.

The ext entry is laid out one field per line with a trailing empty deep message id. The new member goes after that field. I'm defaulting the header member to nullptr so that any other FileSystem initialisers still compile; VolumeShortfall already skips a null pointer. The image warning text that users see probably needs to include this sentence, together with container damage and partition table gaps. That caller still needs a look.

The test should take each fixture (fat32, exFAT small, ntfs_small, ext card) and first confirm that the whole image gives an empty result. Then it should cut roughly a quarter off, rounded to whole 512-byte sectors, and check that the sentence reports the new held size followed by "the last". A missing file should also give an empty result.